A hub item is identified by a file URL, but every caller really works with a local path. The code keeps converting back and forth: it asks the URL for its local file when it needs a path and for its file name when it needs the item's name. This happens in the linker, the CLI, the detail view, the list model and the update checks. The conversion clutters each use, and an item's identity should simply be the path the scan found. Hub items should carry and compare plain absolute paths, with the item name derived directly from the path.

In this linker service, a Skill reaches every operation as a QUrl. isSkillLinked, toggleLink, toggleCopy and removeHubItem each call skill.url.toLocalFile() to get a path for QFileInfo, planLink or FileSystem::discard. toggleCopy, its record cleanup and the provenance loop in removeHubItem call skill.url.fileName() to match against the placement records and SkillProvenanceRecord::itemName(). The URL carries no information that the code uses. It is only wrapped and unwrapped at each call. The other modules show the same pattern, including the CLI output, SkillDetailView, ContentView's file watch and HubSkillListModel::indexOf.

I am replacing the url member of Skill with a QString path, absolute as the scan found it. id() will return that path. I am also adding a small fileName() helper that takes everything after the last '/', so the record lookups keep a short name without rebuilding a URL. I considered leaving the QUrl in place and only adding accessors, but that would keep two representations of the same identity, and indexOf would still compare URLs. Comparing strings directly is simpler and matches how the rest of the app already works.

The helper depends on the path using '/' separators, so the scan probably has to store paths in Qt's forward-slash form. I still need to check where Skill is built, which is likely the hub catalog, so that it fills path instead of url. If a path had no slash, lastIndexOf returns -1 and mid(0) returns the whole string, which is acceptable. A trailing slash would give an empty name, so the scan must not store folders with a trailing slash. In this file, QFileInfo(itemPath).fileName() stays as it is and should agree with the helper for normal paths. The defaulted operator== and any hashing of Skill now work on the path.

Tests should check that fileName() returns the last component with its extension for both files and folders. They should also check that indexOf finds a row by path, that toggling and removing an item still matches provenance and placement records by name, and that the CLI's hub and status JSON report the same "path" and "fileName" values as before.